When an update starts, the delivered updater program is copied over the started one. Today the whole program is read into memory first, although a build with debugging information can be large. If writing the copy fails, for example on a full disk or because something is in the way, nothing is said. The old updater is then started, or the download page opens, and the user never learns why. The copy should use little memory whatever the program's size. A failed write should be shown to the user as "Schrijven mislukt: <started copy>", and the existing started copy must stay whole.

Right now StartUpdater reads the delivered updater with ReadFileBytes, bounded by kUpdaterProgramMaxBytes (256 MB), into a std::string. It then writes that string with WriteFileAtomic. All three steps sit in one condition, so a refusal for size, a read failure and a write failure lead to the same place: no permissions are set, and the code moves on to start whatever started copy exists. Only the size refusal is logged, through LogRefusal. A write failure passes silently.

The imagery code already has a piece-wise copy in CopyIntoStore. It uses a 64 KiB buffer, writes through AtomicFile, checks the bound both before and during the read, and collapses everything into a bool. I'd rather not write that loop a second time. Instead I'll move it into paths as CopyFileInPieces with a CopyResult. The result carries a status (Copied, Unreadable, TooLarge, WriteFailed), the size found, and the refusal text. With that, StartUpdater can log TooLarge to stderr as before and treat WriteFailed differently: log it and show a vbExclamation box saying "Schrijven mislukt: " plus the started path. CopyIntoStore then reduces to a call that logs the refusal under "tiles:" and returns the bool. The shared version opens with OpenOrdinary and fstat on the opened descriptor instead of FileLength by path, reads with ::read, and retries on EINTR. I'll expose kCopyPieceBytes so a test can size its input against it.

Because the copy goes through AtomicFile, an abandoned copy leaves the target untouched. The box therefore only has to say the write failed; the old updater is still whole and can still be started. That is why the box comes before the start attempt, and the start path stays as it is. A source that grows past the bound while being read is refused as TooLarge, not written. I also need to update the header comment on UpdaterStart to describe the piece-wise copy, the message, and the untouched started copy. The comment on kUpdaterProgramMaxBytes changes too, because the bound no longer guards memory but keeps a file that keeps growing from filling the disk.

There are three edge cases to cover. First, a folder sitting where the started copy goes: AtomicFile cannot commit over it, so that should count as WriteFailed. Nothing then starts, and the download page opens, since IsOrdinaryFile(started) is false. Second, a write that fails midway. Third, a source whose size is not a whole number of pieces, so the last short read is handled.

The test should copy a program of 3 * kCopyPieceBytes + 17 bytes that doesn't compress. It should check that the bytes match, that owner_exec is set, that no box appears, and that the right path is started. Next, it puts a directory at the target and checks for exactly one "Schrijven mislukt" box with vbExclamation, that the download page opens, and that no temporary is left in the program folder.

For a real mid-copy failure I'll fork a child and lower RLIMIT_FSIZE to 1 MiB. The child ignores the file-size signal so write returns an error instead of killing it, and then copies a 2 MiB delivered updater. The child reports back over a pipe whether the updater started and what boxes appeared. The parent expects "started" followed by the failure line, the started copy still reading "stale updater", and the folder listing unchanged.